Once a puzzle is cut, every piece keeps a full CPU-side copy of its texels for the whole game, even after the GPU has its own copy. On a large picture with many pieces, that is a second copy of the picture sitting in memory that nothing reads. Starting each new puzzle also reallocates all of the cut's working memory. Piece texels should be freed once the GPU has them, and cut memory should be reused from one puzzle to the next. With no device, nothing is uploaded, so tests and tools must still see every texel.

Today BuildPieces gives CutPicture a callback that creates one WTEXTURE per piece with render.CreateTexture, locks it, and collects it in a vector. The loop over rows and columns then unlocks each texture in turn. Each texture owns its texels vector, so after the first bind uploads it, the CPU pixels stay around for as long as the piece lives. Hit tests follow the outline and the magnifier reads the drawn scene, so once a piece is on the GPU nothing reads those texels again.

The simplest fix the current code suggests is to clear each texture's own vector after upload. That still means one allocation per piece on every cut, and the memory goes away piece by piece. I would rather have the cut write into one arena kept as a member, cut_arena_. Each piece then becomes a texture made with CreateTextureOver over its slice of that arena, marked drop_after_upload. When the first bind uploads a piece, it forgets the held pointer. At the end of DrawPlay, ReleaseUploadedCut releases the whole arena, but only once no piece's texture still has texels. The destructor clears pieces_ first, so no texture still points into the arena, and then hands the arena to KeepCutArena so the next puzzle can reuse its capacity. The include of picture_cut.h is no longer needed in this file.

There are several edge cases. With no device, nothing uploads, so ReleaseUploadedCut must return early and the texels must stay lockable. CreateTextureOver can return null, so the drop flag is set only on a non-null texture. After a drop, LockTexture answers null. BindTexture must not upload a null pointer and must keep the existing GPU handle. A late UnlockTexture or FillTexture has nothing to send and must not wipe the GPU copy. An empty arena makes the release a no-op.

Tests should cover two cases. On the GL side, an owned texture and a texture over held texels should both draw correctly, give up their texels, and survive a late unlock or fill. They should also keep drawing the same colours after the holder overwrites its memory. Without a device, a texture over held texels should lock to the holder's pointer, fill through it, and leave it untouched when released. It should also reject null texels and a zero size.